The canvas and rasteriser have picked up extra machinery that doesn't earn its keep. Canvas keeps a separate "bitmap made" flag that only mirrors whether the image is null. It also threads a raster surface through every touch helper, even though the surface is needed only when pixels are being saved. Small ellipses get a second drawing route, and the pixel save/restore uses a template for a single special width. I want this code simpler and easier to follow, with exactly the same pixels drawn, saved and restored as today.

Canvas::bitmap() checks bitmapMade_ and calls makeBitmap() when the flag is false. makeBitmap() sets the flag to !image_.isNull(), so an image of no size is made again at the next use. The flag therefore only ever says "the image is not null". Testing image_.isNull() directly in bitmap() behaves the same, including the empty-size case, where the bitmap is rebuilt on each call just as before. So I drop the member and its assignment in makeBitmap(), and the header loses the field.

draw() fetches this->surface() once at the top and passes it into touch, touchExactly and touchPolygon. The only real consumer is touchExactly, which hands it to savedSinceBase_.save() when baseOps_ > 0. touchPolygon also reads surface.height for its row bound. For everything else the parameter is just carried along. I let touchExactly call surface() itself inside the baseOps_ branch, and let the ellipse case call surface() where raster::ellipse needs it. touchPolygon takes its height from bitmap().height(). That should match the surface height, since the surface probably wraps image_, but I still need to check how surface() is built and that it stays valid after makeBitmap() resets surface_ to {}. A side effect is that draw() no longer builds a surface for kinds that never need one when nothing is being saved. The three declarations in the header change to match, and no caller outside Canvas should be affected because they are private. I still need to confirm that.

In the save/restore file, copyRows is a template on Pixels. save() and restore() both branch on rowPixels == kNarrowRow just to pick the instantiation. A plain function that checks pixels == kNarrowRow itself and copies kNarrowRow * sizeof(QRgb) bytes per row keeps the fixed-size memcpy for narrow boxes and removes the duplicated branching at both call sites. The byte counts stay identical either way.

In the ellipse rasteriser, EllipseCache also holds rowPixels, penPixels and brushPixels, filled by placePixels(). These serve a path for boxes wholly inside the picture with w * h <= kPlacedPixelsMax, which stores pixels at precomputed offsets from the corner. That is a second encoding of the same EllipseRow data. It depends on the surface stride, so it has to be rebuilt whenever the stride changes, and ellipse() compares cache.rowPixels with the stride for that. The eight-pixel mask path and the general per-row loop already cover these boxes. I remove the fields, the constant, placePixels and the branch, so such ellipses fall through to the row loop. I also move the "rows of the most recent small boxes" comment onto EllipseCache, where it belongs now that the masks comment sits on RowMasks.

I considered keeping the surface parameter and only removing the flag, but the parameter is what forces draw() to materialise a surface eagerly. Removing both together is cleaner. Keeping the placed-pixels path behind a smaller limit would still leave two encodings to keep in agreement.

Tests should pin pixel equality, not structure. Draw ellipses that fit inside the picture, including sizes where w * h is at most 256, and compare them with a reference rendering, also at widths of eight or less. Save and restore boxes exactly eight pixels wide and of other widths, and check the restored bytes. Check that a canvas whose bitmap size is empty is made again once its size becomes non-empty. Check that polygons reaching the last rows are marked painted up to height - 1 and no further.